Two realtime session test files each keep their own copies of the expected `connected` and `disconnected` events. One file also has its own `update` helper, while the WebSocket-peer test writes the full `RealtimeEvent::update` calls out. These copies can drift apart. The test support header both files already use should define the expected events once.

Right now the WebSocket-peer test file declares `using wx::RealtimeEvent` and defines `connected` and `disconnected` in its anonymous namespace. Its expectation calls `RealtimeEvent::update` directly. The other realtime session test has the same two constants plus a local `update` wrapper. Both files already pull in `realtimetest` with `using namespace`, so the `realtimetest` namespace in the support header is the natural place for one definition. I'll use `inline const` variables and an inline function so that every translation unit that includes the header gets the same entity without ODR trouble. I prefer this to a separate source file: it keeps the helpers next to the fixtures the tests already include.

With the local copies gone, the `using wx::RealtimeEvent` declaration is no longer needed in either file, and the expectation can say `update("from the peer")` and `update(QByteArray())`. The string literal still converts to the `QByteArray` parameter just as it does for the local wrapper in the other file. Test behaviour shouldn't change. The check is that both files still compile and that the four-event sequence still compares equal.